Every form that reproduces the old twip-based layout repeats the same boilerplate: a local lambda that converts twips to pixels, then `setGeometry` or `setFixedSize` calls that wrap each of the four numbers separately. This is noisy, hard to check against the original twip values, and each form does it slightly differently. I'd like forms, starting with the About box, to state positions and sizes directly as twip rectangles and fixed twip sizes through one shared helper. On-screen layout must stay pixel-for-pixel the same.

Right now the `AboutBoxBase` constructor defines a `px` lambda around `TwipsToPixels(twips, this)`. It then calls `setFixedSize(px(5730), px(3900))` and, for each label and the OK button, `setGeometry(px(l), px(t), px(w), px(h))`. The other forms do the same thing in their own way. `frmCommChInfo` adds a second `place` lambda on top of `px`. `frmSplash` and `FrmProgress` call `TwipsToPixels` inline. `FrmComSet` mixes converted twips with `Combo1->sizeHint().height()`. Nothing here is broken. The problem is repetition and clutter, which makes it hard to compare a control's rectangle with the designer values it came from.

I plan to put this in the shared twips header. There will be a small scale object that can still be called like `px(n)`, one call that places a widget from a `{left, top, width, height}` twip rectangle, and one that fixes a widget's size in twips. Each form then drops its lambdas and states its geometry in twips. I prefer this to copying `frmCommChInfo`'s `place` lambda into every file, because that would only move the duplication around. For `FrmComSet`'s combo, which takes its height from its own size hint, the rectangle helper needs a sentinel height meaning "keep the widget's own height".

I'm keeping a `TwipsScale px(this)` in the About box even though none of the rewritten lines use it. The loop that builds the two separator frames sits between the labels and the disclaimer, and it probably still positions them through `px`. I need to look at that loop before deciding whether it should also use the rectangle helper.

The main risk is rounding. The old code converted each of the four values on its own, so the helper must convert left, top, width and height independently too. It must not compute a right edge and subtract, or widths could shift by a pixel. Zero coordinates, as in the splash logo, must still come out as zero. A second risk is which widget the DPI is read from. The old code passed the dialog (`this`), while the placement helper is handed the child widget. That is probably the same screen in practice, but I should confirm how the helper resolves the scale, especially before the dialog is shown.

A test should build the About box and check that each named control (`picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `Label1`, `lblDisclaimer`, `cmdOK`) has the same geometry as converting each of its twip values with `TwipsToPixels`. It should also check that the dialog's fixed size equals the converted 5730 by 3900 twips. A similar check on `FrmComSet` should confirm that the combo keeps its own size-hint height when given the sentinel.